Reading a text value from the registry is done in several different ways across the installer, uninstaller, launcher and their tests. The app uses a machine-only helper, while the tests keep their own copies for both machine and user keys. These copies can drift apart, for example in which registry view they read or what they return when a value is missing. Then a test could pass while the app reads something else. I want one shared way to read a registry string from any root, used by the app and the tests alike.

Today `CInstallWnd` reads `InstallLocation` and `LauncherVersion` from the channel's uninstall key through `ReadMachineString`. It does this in `InitInstallInfo`, `OnInstallBtn` and `DeleteLastLauncher`, and the uninstaller does the same, while `CLauncherApp::InitTrack` reads `DisplayVersion` from that key through the same helper. That helper can only read the local machine hive. The install-window test file has its own `ReadString` built on `PULIB::CRegistry`, which reads with `KEY_READ | KEY_WOW64_64KEY` and is used for current-user values such as `gid`, `lang` and the Run entry. So the code under test and the tests that check it take different routes to the registry.

I'll put a single reader in PULIB that takes the root key explicitly. Then the installer, uninstaller, launcher and tests all call it with `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. I could widen `ReadMachineString` with a root argument instead, but then its name no longer fits. Keeping a separate test-only copy leaves the very drift this is meant to remove. The callers depend on an empty string meaning "absent": `installPath` is cleared or skipped on empty, and `DeleteLastLauncher` returns false on empty. The shared reader must keep that contract. It also has to read the same 64-bit view the tests have been writing with `KEY_WOW64_64KEY`. I still need to check that `ReadMachineString` did that too, so that behaviour on a real machine stays the same.

Beyond this window, the uninstaller and `CLauncherApp::InitTrack` switch over to the shared reader. `ReadMachineString` can probably go once nothing calls it. The tests' hand-rolled writes of the previous install move into a shared test helper as well. The tests should confirm three things: a previously written `InstallLocation`/`LauncherVersion` is picked up by the install and uninstall flows, values written under the current user read back as expected after an install, and a missing value still reads as empty.